When a least-squares network is placed in the table with "Placer !!!" or "Placer Canevas", the table keeps only nine characters of each name. Two points that differ only after the ninth character can silently become one. A long name can also overwrite an unrelated point already in the table, and points that are replaced go unreported. The blunder report names only the worst observation, and it drops the sign of the residual. A levelled difference between two fixed benchmarks should count in the height chi-square test. A UTF-8 ".mc" file, with or without a byte-order mark, should read correctly. These problems corrupt survey data without any warning.

The network dialog reads a ".mc" file, adjusts it, and places computed or fixed points into the table « LEVE ». The existing blunder test expects the placing to name the observation with the largest standardised residual as "normé 89.0". That value has no sign, and no other observation is listed. The test file has nothing yet on long names, on replacement, on UTF-8 input, or on a height difference whose row contains no unknown. I want the tests to pin the behaviour first, then make the command meet them.

Most of the harm comes from the table's nine-character names. A network name such as BORNE_NORD1 is probably cut to BORNE_NOR at placing time, so BORNE_NORD2 lands on the same entry and the first point is lost. COORDSXYZ and the traverses already refuse such input, and the network placings should refuse it the same way. The refusal must be whole: "Aucun point n'est placé". It names every name involved and the shared cut form, and it says so before anything is asked or placed. The script then stops with status 1 and prints no table. Refusing only the colliding points and placing the rest would leave a half-placed survey, so I reject that option. I run the same check for the computed points, the fixed points, and the guide's network with P1 and P2 renamed.

There is a subtler case. A single long name, such as PREMIERPOINT1 placed as PREMIERPO, is fine the first time. Placing it again would overwrite PREMIERPO in the table. The table keeps nothing past nine characters, so it cannot tell whether that entry is the same point or a different one whose name merely starts the same way. I refuse that placing too and name both, rather than guess. A name of nine characters or fewer that is placed again is an ordinary replacement. In that case the placing should list the replaced points, each with how far it moved in plan, as the traverse placing now does with "point(s) existant(s) remplacé(s)". When the first placing cuts a name, it says so, for example "PREMIERPOINT1 → PREMIERPO", and the count it reports is what the table actually holds.

For blunders, the standardised residual should carry the sign of the residual: a distance measured 1 m too long gives -89.0. After that line, the placing lists every observation beyond the critical value of 3.29, largest first, on a line of its own. A height difference between the two fixed benchmarks A and B, weighted 1e4 and 1 m wrong, has no unknown in its row. It must still count as redundancy in the height chi-square test. The placing should report the failure and name "dénivelée A–B" with a residual of -1003.0 mm and a standardised residual of -100.3, which I computed by hand. It still places the 9 points afterwards.

For encoding, the reader should accept a UTF-8 byte-order mark and treat it as no line of the file, and it should recognise UTF-8 without one. It should fall back to Windows-1252 otherwise. The command line then says how the file was read. A point named "église" must come out as ÉGLISE with no line ignored. The reader's own test covers the malformed sequences, so this file only needs the end-to-end case with the mark.

For the tests, I check the exact refusal texts and status 1, with no "placé(s) dans la table" and no tables printed. For the replacement path, the second fixed placing lists N1, N2 and N3 at 0.000 m, and the first placing lists nothing. The final table holds 9 entries, 2 + 9 opening parentheses in all, including PREMIERPO. To build the renamed networks, a helper rewrites whole words of the guide's file, so that P1 does not touch P10.